In headless mode the tool still drives everything through Qt's event loop, even though nothing there needs Qt. Each answer on the link wakes Qt's loop two or three times, which adds latency and CPU use to every round trip of an automated run. Headless runs should use a leaner loop that wakes once per answer, and the window should keep Qt's loop.

ToolRun now owns a QtEventLoop member by value, and every part of it depends on that loop. This covers the headless and window prompts, the AT server, and the backend. The QCoreApplication is already picked by mode: a QApplication for the window, a plain QCoreApplication otherwise. Without a window, the AT server and the BlueZ backend post from their own threads, so nothing actually needs Qt's dispatcher. A plain poll-based loop would wake once for each link answer where Qt's wakes two or three times. So I will make ToolRun hold an owning std::unique_ptr<EventLoop>, chosen by mode as QtEventLoop or PollEventLoop, plus an EventLoop& m_loop bound to it. Loop() then returns EventLoop&. Members are built in declaration order, so m_loopOwner has to come before m_loop, and both must come before m_headlessPrompts and m_windowPrompts, which take the loop. The QtEventLoop include moves to the .cpp file.

The minimum timer period should live once on EventLoop rather than be repeated in each implementation. The QtEventLoop tests in this file leave, probably to sit beside the poll loop's tests. Tests should pin down that PollEventLoop runs posted tasks in posting order and supports InvokeAndWait from other threads. They should also check that a timer re-armed or replaced in its own tick runs the new task. The AT-command benchmark should cover both loops.